When a second copy of the program starts on a user-data folder that another copy already holds, the player gets a box whose heading says some settings could not be read or used. That is misleading: nothing failed to load, and the real news is that another copy is running and this one will not keep its settings. Untold notices from an earlier run that ended early are also put under that same settings heading, with an intro line baked into the text. Each case should get its own heading and wording, with the held folder named, so the player can see what happened and what to do.

Today holdUserDataDir sends both early findings back to the launcher as LaunchFailure values of Kind::SettingsNotUsed. One is a second copy finding the user-data lock held. The other is pending notices read from the folder. For the notices it also builds the reason with "The last run ended before it could tell this:" in front, and that same string goes to the log. The launcher chooses the box heading and icon by kind. So both cases show "Some settings could not be read or used; the game went on without them.", which is wrong for each of them.

I want two new kinds, FolderHeldByAnother and UntoldNotices, each with a telling of its own in the launcher. That beats adding a flag or special-casing the reason text. The Tellings table is indexed by kind, and its static_assert already pins its size to the last kind, so adding kinds keeps heading, icon and log intro in step. The held-folder telling needs to name the folder in translated words. So LaunchFailure gains a folder path, and a telling may carry its own text with a placeholder instead of showing the reason. The notices' intro moves into the heading, which means reason becomes just the notices joined by newlines, with no leading separator. The log line keeps the intro, so the log reads as before.

Other things have to move with this. The engine test that reads the notices back now expects the new kind and the bare reason. The launcher heading test gains an UntoldNotices entry. In the program tests, the fake launcher records the whole optional failure it is given, not only its reason, so kind and folder can be checked.

The tests should pin down three things. A second copy, with the folder already held by a UserDataLock, gets one pass whose failure is FolderHeldByAnother and names folders.userData. Notices from a run that ended early come through once as UntoldNotices, with reason "first notice\nsecond notice" and no intro. Later passes get nothing, and the pending notices file is gone afterwards.